The header comment for the calibration routines (CalColorError, CC_Calibration, CD_Calibration, MultiCCM) says how NaN and out-of-range float-to-integer conversions behave, but it says nothing about the arithmetic precision or the order of operations. These routines are meant to give bit-exact results. Without that information, anyone porting, reimplementing or testing them against reference outputs cannot reproduce the exact values. The documentation should state, routine by routine, which steps use single or double precision and in what order the computations are done.

The current comment block ends after the rule that a NaN or out-of-range float-to-integer conversion yields INT32_MIN. It covers null pointers and degenerate inputs, but nothing says that results are bit-exact or how the float and double steps are arranged. A reimplementation that picks another legal ordering, such as a pivoting inverse, a different product association, or a different cube-root formula, will drift in the last bits. That can flip integer outputs after truncation. The contract has to spell out the precision and the ordering, not just the maths.

I'm extending the existing comment rather than adding a separate document, because this block is already where the edge-case behaviour of these entry points is specified. For each routine I state the precision and the choices that change rounding. For CalColorError: the two line fits are in float, using Gauss-Jordan without pivoting, the luminance constants are rounded to float, 1/24, 1/Xn and 1/Zn are float, f(t) is pow(t, 0.3333) in double, and products are evaluated left to right. For CC_Calibration: everything is float, sums run in ascending index order, the 3×3 inverse is a pivot sweep without row exchanges, and the rounding is m * K ± 0.5 summed in float before truncation. For CD_Calibration: the inverse is by cofactors expanded along the first row, and the cube root is exp2(log2(t)/3). For MultiCCM: the x formula, pow(., 2.0), and the summation order.

I still need to check each claim against the implementations so the comment describes the code exactly, with no aspiration mixed in. Tests should compare outputs bit for bit against stored references, including a case near the truncation boundary where float-versus-double or operand order changes the integer result.